The trace level and trace target read from the environment take effect only the first time the library reads them in a process. If the library is closed and opened again with different values, those values are ignored. Reopening should pick up values that have changed. Values that have not changed should not override a level or target the application has since set through the API.

Today _vexLink_TraceFromEnvironment takes gTraceEnvMutex and checks a one-shot gTraceEnvApplied flag. The first call reads _vexax_TraceInOutTarget and _vexax_TraceInOut and applies whatever is set. Every later call returns early, so a reopened library that reads other values never applies them. The simplest fix is to drop the flag and reapply every time. But that would overwrite a level or target the caller set with _vexLink_TraceMsg or _vexLink_TraceMsgTarget between opens, even when the environment has not changed.

So I will remember what the environment gave last time, as a (set, value) pair for the level and one for the target. On each call I read both again. I apply a setting only if it is set and its pair differs from the one remembered, then store the new pairs. The target still goes before the level, as it does now, and everything stays under the same mutex.

Edge cases:
- A value that goes from set to unset applies nothing, but it is recorded as unset.
- If that value is later set again, even to its old number, it applies again.

Tests should cover these cases:
- Repeated calls with an unchanged environment leave a level set through the API alone.
- A changed level or target is applied.
- A setting that was unset and then set again is applied.